The spike test for the wide polyline drawer also draws a polyline that reaches far beyond the farthest row the drawer takes, and it compares that drawing with nothing. In a normal build it checks nothing, and its comment promises behaviour that no assertion holds. The test should claim only what it actually checks against QPainter.

SpikesToTheFarthestRowsTakenGetQPaintersPixels loops over spikes at -(1 << 20) and 80 + (1 << 20) and compares each picture with byQPainter. That part is sound. After the loop it draws a second polyline, `beyond`, whose spike goes to y = 1000000000, onto a white picture and then checks nothing. Its only guard is that a sanitized build would complain if an int overflowed while a join was worked out. The comment above the test also says that one row past the limit "leaves the curve whole", but nothing confirms that. In a plain build the block does nothing, and even under the sanitizer it says nothing about which pixels come out. A reader is likely to take it as a stated guarantee.

I am dropping that block and trimming the comment so it describes only the overflow-free joins at the two limits, which the loop does check. I am not turning the block into a pixel comparison, because the code itself says a drawing beyond the limit is not held against QPainter. Any pixel expectation I wrote there would be made up. If behaviour beyond the limit needs pinning down later, it probably belongs in a separate test with a concrete expectation. I should also check whether any other test or comment depends on that "one past" claim.